The test for engine faults that fail only their own stream includes a case for a master playlist whose variant has no address, and it expects that case to behave like a helper crash. In practice the engine's adaptive demuxer sometimes crashes on such a playlist and sometimes just sits waiting, so the test is flaky. The wanted outcome is a test that accepts either behaviour while still requiring that the stream never plays, fails no more than once, and does not take the program down, and that the next stream still plays.

Today `AFaultInsideTheEngineFailsOnlyItsStream` registers the bad variant playlist and runs it in the same loop as the SIGSEGV and SIGABRT cases, with a signal value of 0. Whatever the loop body checks for each case, it treats the playlist like the other entries, which probably means it waits for a failure and checks the helper's fate. The crash cases are deterministic because the fault is injected. The playlist case depends on how the engine's adaptive demuxer handles a variant with no URI, and that varies from run to run: sometimes it brings the helper down, sometimes it hangs waiting for data. A test that assumes one outcome will fail some of the time.

I am moving the playlist out of the table into its own test. That is better than weakening the shared loop's checks, because the crash cases should keep their strict expectations. In the new test I open the URL, play at rate 1, and assert that a helper was spawned. Then I wait up to 5 for a Failed event but do not require it, since the hang path never fails. After that I check only what holds on both paths: at most one Failed, no Playthrough, no Ended. Then I close the stream. Closing matters on the hang path, because the helper is still alive and waiting, and the next stream must not inherit it.

The new test ends the way the old one does: it gets a fresh event record, plays `/media/tone.aac`, advances one second, and expects the position to be near 1.0. That shows a new helper serves the next stream. The original test keeps that same ending and stays the same apart from losing the playlist registration and its case. I should check that `waitFor` returns quietly on timeout and does not fail the test, since the hang path relies on that.